When a timer callback removes a timer during app_poll_timers, the rest of that poll goes wrong. A due timer that shifts into the removed one's place can be skipped until the next poll. A callback that removes its own timer and then reads a field of it, such as its data, is not guaranteed valid memory. Removing a timer during a poll should never make another due timer miss its turn, and the callback's own timer should stay readable until the callback returns.

The existing test CallbackRemovesItsOwnTimer only checks that count_a ran at least once over two polls, with EXPECT_GE. That hides whether the timer that moved into the removed one's slot ran in the same poll. Timers are probably kept in a packed array that timer_remove compacts by shifting later entries down a place. If app_poll_timers then advances its index as usual, it steps over the entry that just moved in. Removing a timer that sits before the running one shifts the running one down too, so the entry after it is skipped. Freeing the Timer inside timer_remove also makes it unreadable for the rest of the callback.

I think the fix belongs in the timer code. During a poll, removal should probably only mark the timer. The poll then compacts the array and frees marked timers after each callback returns, or once at the end. Fixing the index arithmetic in the loop alone would cover the self-removal case, but it would miss removal of an earlier timer and would not keep the running timer readable. The replace_self case still has to pass. There a new timer may reuse the freed address and must keep its own start tick, so deferred freeing must not mix up the new timer with the marked old one. timer_count also has to settle correctly once the poll finishes.

In the existing test, the first poll should now run count_a exactly once, and a second run follows on the next poll. A new test covers both cases in one poll. A reader timer with data 5 removes itself, then adds its data to runs_b. A far-off timer is removed by a later due callback. A following count_c must still run. That gives runs_b 6, runs_a 0, runs_c 1, and two timers left.